The loopback server test helper has its own private routine for waiting until a socket becomes readable while running an idle callback. The pty helper keeps a second, essentially identical copy for a terminal's master descriptor. Two copies of the same polling loop can drift apart, and a fix to one will be missed in the other. I want a single shared wait-for-readable routine that both helpers use. The server's accept, receive and peer-closed behaviour must stay exactly as it is now.

Right now the server file has a `Readable` function in an anonymous namespace. It takes a descriptor, a timeout in milliseconds and an optional `Idle` callback. With no callback it does a single blocking `poll` for the full timeout. With a callback it loops: a zero-timeout `poll`, then `Idle()`, until `MsSince(start)` reaches `Ms`, and then one final zero-timeout poll. `Accept`, `Receive` and `PeerClosed` all call it. The pty code's `WaitReadable` is the same routine, line for line, and is also hidden in an anonymous namespace.

Adding a third copy, or leaving the two apart, is the thing to avoid. The pty version already exists and behaves identically, so I'll take it out of its anonymous namespace and declare it in the shared header, next to `MsSince`. The comment there will say it serves both a terminal's master and a socket. Then I'll delete `Readable` here and point the three call sites at `WaitReadable`. Its signature is the same, `(int, long, const std::function<void()>&)`, so the callers need no other edits. Moving the definition into a neutral source file would arguably be tidier. But leaving it where it is keeps the change small, as long as both files end up linked into the same test binary, which I should confirm.

Both files still need `MsSince` and `TClock` from the header. Once the function has external linkage, nothing else in the project may define a `WaitReadable` with the same signature, so that's worth a grep. Existing tests of the server's accept timeout, partial receive on timeout, and close detection, with and without an idle callback, should keep passing unchanged. That shows the behaviour held across the switch.